Several menu commands open nothing today: form code 8 (the export list shown in the main window) and dialog codes 101, 104 and 105 (verification, export and import) fall through to the default branches. Users need those commands to open their screens as the other entries do.

FormFactory maps numeric form codes to windows. showChild only reaches its default branch and returns nullptr, so every child form request currently yields nothing. execDialog already handles 102 (Connetti) and 103 (Registra) by constructing the dialog on the stack with modMain::gMain as parent, calling exec() and returning true, and it has at least a case 106. Codes 101, 104 and 105 are missing, so their menu items probably get false back and silently do nothing.

I am following the existing pattern rather than inventing a registry: add the includes for Verifica, expForm, expList and Importa. In execDialog, add cases that run each modal dialog and return true. For code 8 in showChild, return expList::showInMain(). That static probably creates or reuses the MDI child, which still needs a look. A test should check that these codes now return true or a non-null widget, and that unknown codes still return nullptr or false.